The initializer for the `OfxImageEffectSuiteV1` table is hand-aligned three entries per row, which no longer matches the project's formatting style. The other C++ sources are being brought in line with it. The goal is for this file to match the same automatic formatting, so formatter runs leave it alone and diffs stay clean.

The `table` constant lists the suite's function pointers in order: getPropertySet, getParamSet, clipDefine, clipGetHandle, clipGetPropertySet, clipGetImage, clipReleaseImage, clipGetRegionOfDefinition, abortRender, the three other imageMemory functions, and imageMemoryUnlock last. Today they sit three per row with manual padding. The companion sources are being reformatted with a wider column limit and braces on their own lines after function signatures. That looks like a formatter configuration change, so this initializer needs to be regenerated to match. With the wider limit the formatter packs four entries per row in aligned columns and leaves imageMemoryUnlock alone on the last row.

The order of entries must not change at all. This is positional aggregate initialization of the suite struct, so any reordering would silently bind the wrong function to a slot. I keep the trailing comma and the layout exactly as the formatter emits it rather than tweaking it by hand, so the next format run is a no-op. No behaviour changes. The test that matters is that a format check passes and the build still compiles.